The fewest-moves search can now work in two ways: meeting in the middle, or going jump by jump from the start one peg count at a time. By default it picks between them by itself. The test that slips broken region bounds into the search only ever ran the default. So it does not say which way it checked, and it cannot show that the layered search also relies on the regions. The test should check each way on its own. It should fail if either way still finds the shortest answer when given regions that do not hold.

The test takes random small boards and skips those already at the goal. It gets the true answer from the exhaustive search, then runs `FindFewestMoves` on one thread with sound bounds and with broken ones. It counts `compared` and `wrong`. For boards with an answer, it then tells the search of a solution one move too long (`knownMoves = expected + 1`). It checks that the sound search still proves `expected`. It then breaks the regions by folding each odd-indexed region into the even one before it and clearing the odd one, and it counts how often that run misses. At the end it asks for at least 5 such comparisons and at least one miss.

The limits never set a method, so every run uses the default. The default goes by layers for a while on boards of few pegs and then meets in the middle. That makes the test depend on a heuristic. If the heuristic changes, the test could quietly end up checking only one way. The known-moves half is where the regions matter, and there it gives no guarantee about the layered search.

I set `limits.method` to meeting in the middle for the first half, so those counts do not shift when the choice between methods changes. I am not widening that half here. For the known-moves half I loop over both methods. Each pass copies the limits, sets `knownMoves` and the method, checks that the sound search proves the shortest answer, and runs the search with the same region-merging break. I keep the sound-search expectations inside the loop, so the layered search is also held to proving `expected` when told of a longer solution.

The counts must be kept per method. A single total could pass while one method ignores the regions, because the other would supply all the misses. I use a `std::array<int, 3>` indexed by `static_cast<int>(method)`. That matches the three values of the method enum and leaves the `Chosen` slot unused. It needs `<array>` included. The final checks loop over the same two methods and ask each for at least 5 comparisons and at least one miss.

One edge case is a method that never reads the regions at all. Its broken run would always agree, its miss count would stay at zero, and the test would fail. That is the failure I want. The layered search probably uses the regions differently from the meet-in-the-middle one, perhaps only to prune whole peg counts. So I need to confirm that this particular break, which empties every odd region, catches it on some board among the 24 from seed 77. If it does not, the seed or board count would need a look, not a weaker check.

The other test file already runs its comparisons with an explicit method on both sides. Its `Limits` and `ExpectAgrees` now take a method, and the random-board comparison runs the layered search on one thread. That keeps the two files consistent. This test should pin down three things: with sound bounds, each method proves the true shortest answer when told of a longer one; with broken regions, each method is caught on at least one board; and the count for each method alone reaches its threshold.